picprobe's new --json output should describe each image in a GIF as fully as the text report does, but image blocks carry almost nothing today. The descriptor (position, size, interlace, local colour table and its bits and sort flag) and the LZW totals (bytes, sub-blocks, compression percentage, codes, pixels, clears, colours referenced, unique colours) appear only in the text report. That text goes to the null device under --json. Scripts need these figures as typed fields. Where the text prints no figure, because decompression is off or no colour table applies, the field should be null rather than missing.

check_image reads the image descriptor, walks the LZW sub-blocks and prints a "totals:" line: the code count when decompression is on, then the bytes and the block count. A later line gives the unique-colour count, or "(-- unique)" when no colour table applies. All of this goes to out_stream through page_printf. With --json, start_json_output points that stream at /dev/null, so an image's object in the JSON holds only what the caller records. The file loop opens the block with check_record_block("image", counters.images) before calling check_image. So the block exists but has no fields, and I need to fill it from inside this file.

I'll write two small helpers in the anonymous namespace. The first, record_image_descriptor, copies the descriptor fields into check_record_block_fields(): left, top, width, height, interlaced, local_table, local_table_bits and local_table_sorted. It runs as the first line of check_image, so the fields land even if the walk later stops on an error. The second, record_image_totals, runs right after current_stats() and just before the "totals:" text. It takes the stats, total_bytes, blocks, width, height and table_bits, so the JSON and the text draw on the same values. It returns early when check_record.active is false. The descriptor helper and the unique-colour calls have no such guard, so I'll check how check_record_block_fields behaves when no record is active. It is probably harmless, but that needs confirming.

The compression percentage needs care. I'll take width × height × table_bits in 64 bits as the uncompressed size and compute bytes × 800 divided by it, which is the compressed bits as a share of the raw bits. A zero-sized image or zero table bits would divide by zero, so that case becomes a null field. Doing the products in std::uint64_t keeps large frames from overflowing 32 bits. The decoder figures (codes, pixels, clears, colors_referenced) exist only when check_settings.decompress is set. Otherwise they are written as null, matching the text, which leaves out the code count when decompression is off. unique_colors is null in the branch that prints "(-- unique)". It gets the real count only after the cross-check against the index count has passed. If that check fails, the function returns CHECK_ERROR and the field is left out.

Reporting nulls explicitly, rather than leaving the keys out, gives consumers one fixed set of keys to read. That is why the field helpers need a none() kind. Those helpers now live in the shared JSON_FIELDS type, which the lister's LISTING_FIGURES also uses, so the checker and the lister write fields the same way.

Tests should run --json on a normal interlaced GIF and check the descriptor fields and the totals. They should also run with decompression off and expect null decoder fields, and use an image with no applicable colour table to get null unique_colors. A zero-width image should give a null compression_percent. For a large image, the percentage should match the text report's figure.